When a merchant presses Next while their key is still being generated in the background, the certificate request should not get lost or stutter. Today the loading box shows while the key is made. If it closes before the key is ready, the request is probably dropped and the user has to press Next again. When the key does arrive, the box closes and then reopens for the server reply, which flickers. The request should go out exactly once as soon as the key exists, whether or not the box was closed. The loading box should stay up continuously through the reply.

Right now `nextStepBtnClick` calls `CertRequestFlow::waitForKey` with callbacks that show and hide the loading box. If it returns false, the handler clears `m_requesting` and returns without sending anything, probably because the box was dismissed before the key was ready. If it returns true, the handler runs `prepare`, then `send` and `showLoadingMsg` again. So the box comes down between the key wait and the reply, and an early close silently cancels the request. The cause is that "wait for key" and "send request" are one blocking step whose failure ends the request.

I want the request itself as a single closure: run `prepare`, then either `send` or show help, or the CSR step when offline, and only then clear `m_requesting`. If a key is pending at click time, I hook that closure to a key-ready notification on `CertRequestFlow` with `this` as context, so a destroyed dialog probably won't be called back. The box then stays up. `showLoadingMsg` appears to block, so after it returns I call the closure myself to cover a box closed before the key arrived. Since both paths can fire, a shared flag makes the closure run only once. When we were already waiting, the closure must not open the box a second time, because it is already up. It also has to hide the box on failure or offline.

`CertRequestFlow` needs a way to ask whether a key is pending and a way to register for readiness. Whether `waitForKey` is still used needs checking. Tests should cover four cases. With a key pending, closing the box early still sends exactly once. A key arriving while the box is up sends once with no hide in between. With no key pending, behaviour is immediate. A `prepare` failure hides the box and shows the KeyAndCsr help.